The job record header depends on the loader's procedures just to name outcomes, and it defines its own outcome strings next to them. Window and command-line jobs should share a single outcome vocabulary, so the record no longer keeps a parallel list that can drift out of step.

Today the record header includes loader/procedures.h only to declare RecordOutcome(Outcome). That function maps the procedure's five outcomes (started, startNotConfirmed, failed, noAnswer, stopped) to strings. Two more strings, outcomePortNotOpened and outcomeFileRejected, cover what happens before a procedure runs. Callers such as the save-coefficients worker pick between these themselves and pass them to WindowJobRecord::Finish. Outcomes are now becoming a shared type that the job runner owns: the JobOutcome in runner/job_outcome.h, which includes fileRejected. ExitStatusOf already takes it, so keeping a second mapping in the record would duplicate that vocabulary.

I will drop the include, the two constants and RecordOutcome's declaration and definition. JobRecord::outcome stays a plain string, and its comment will point at job_outcome.h. Whatever fills that string has to produce the same names the record wrote before, so existing record files keep the same outcome spellings. A test should check that each JobOutcome formats to those exact names. Any remaining callers of RecordOutcome or the constants probably still need a look.